Today a hosted client's buffers cross to the host only by value. Each request carries a copy of what the call reads, and the reply carries back what it wrote. So while a request is pending in a driver, the client never sees the driver's writes. A board's capture or record ring filled from a DPC stays invisible until completion, and that breaks drivers which stream into a held out-direct buffer. Requests larger than half the message body limit are refused outright. What is wanted: memory a client gets from VirtualAlloc should be the very pages the kernel works on, so driver writes show up at once and large buffers work.

Right now the client serializes everything. ControlFile writes the whole input buffer into the request, and for a request that is not METHOD_BUFFERED it also writes the output buffer's contents. Transfer does the same with the write buffer. Both refuse anything over hostproto::kMaxBody / 2 with STATUS_INSUFFICIENT_RESOURCES. On the host the kernel then operates on the serving thread's copies. That works for calls that complete synchronously, but a driver holding an IRP and writing into its MDL from a DPC is writing into a host-side vector the client can't see. The client only learns the contents when the reply comes back. Ring-style audio and capture drivers depend on exactly that live visibility.

The fix I want is a per-process arena: a memory file the host creates and maps, then passes to the client with the hello reply, where the client maps it at the same address. When a buffer lies entirely inside the arena, I send its address instead of its bytes. The host checks that the address is in its own mapping and hands that pointer to the kernel, so the MDL describes pages both sides share. I considered extending the copy protocol, for example by pushing partial updates back while the request is pending, but that would need a notification channel and still wouldn't give a driver's later writes to the client the moment they happen. Same-address mapping is what makes the pointer valid on both sides without translation.

On the client side, Receive has to take an out-parameter for a passed fd, and the hello reply gains two words, address and length. MapArena maps with MAP_FIXED_NOREPLACE so it never clobbers something already at that address. If the kernel ignores the hint and places the mapping somewhere else, I unmap it, because a different address is useless. It also has to close the fd in every path, including the error path in Open. If mapping fails, the client simply runs without an arena and everything falls back to by-value. ArenaAllocate is a first-fit allocator over page-rounded blocks, with offset-keyed free and used maps, coalescing on free with both neighbours, and zeroing fresh blocks so they match what VirtualAlloc promises. ArenaFree returns false for anything that isn't an arena block, so the VirtualFree path can tell which memory is its own. InArena has to avoid overflow: it compares the offset against arenaSize - n after checking n <= arenaSize, not base + n.

In the protocol, ControlFile adds an input address and length after the input bytes and an output address after the output bytes. Transfer adds one address at the end. When a buffer is shared its bytes are omitted, so the size limit applies only to buffers that are not shared. The host has to reject a request that carries both bytes and an address for the same buffer, and answer an address outside that client's arena with STATUS_ACCESS_VIOLATION.

Still to check: VirtualAlloc and VirtualFree must actually route to ArenaAllocate and ArenaFree. The reply handling for shared output and read buffers must skip copying back, since the host would send nothing. Reads and IOCTL calls whose buffers only partly overlap the arena stay by-value, which is correct but may surprise someone.

The test should hold an out-direct IOCTL pending in a test driver and write a value through the MDL's system address from a DPC. With a VirtualAlloc buffer, the client must see the value before completion. With the client's own buffer, it must stay unseen until completion. In both cases it must read the value once the request completes.